The HTTP server's listener has no way to tell whether a connection is already waiting without actually accepting it. The server loop needs that answer so it can decide how to handle pending clients, for example when it is throttling or shutting down, without taking a connection it cannot serve yet.

Today, for connections, `Listener` offers only `accept()`. It returns a ready, non-blocking fd configured with `TCP_NODELAY` and `TCP_NOTSENT_LOWAT`, or an errno where EAGAIN means nothing is waiting. Using it as a probe consumes the connection, so the caller ends up owning a socket it may not want. The server file's `Impl` keeps a `listening` flag and a `listen_again` time. That probably means it sometimes stops accepting and needs to know whether clients are queued in the backlog meanwhile.

I'll add a const `has_waiting()` that polls the listening socket once with a zero timeout and reports true only when `poll` returns positive and `revents` has POLLIN set. That makes it a pure check: it never blocks and never dequeues anything. A poll error or EINTR counts as "none waiting", which is acceptable for a hint. This needs `<poll.h>` and the declaration in the header. A test should create a listener, connect a client, and check that `has_waiting()` is true before `accept()` and false after, with no client.